The seed corpus for the photo reader's fuzzer has only well-formed images: a few JPEGs and a set of PNG forms. The fuzzer therefore starts far from the inputs that cost the reader the most time and memory. Those are chunks claiming huge lengths, compressed data that inflates past the image, JPEGs with very many scans or a huge declared size, JPEG kinds the reader does not support, CMYK with an EXIF rotation, and very wide strips. Small seeds of each kind are wanted so fuzzing reaches these paths from the first run.

Right now `seeds` writes a small color JPEG, a gray one, one with EXIF orientation 6, and one PNG per entry in `forms`, then returns 0 or 1 depending on whether every write succeeded. I want hostile but small seeds beside them, built with the same testing helpers so they stay tiny on disk. For PNG, one seed has a tEXt chunk whose declared length is 0x7FFFFFFF, about 2 GiB. Another has an IDAT of deflated zeros sized to one 64×48 RGB image with filter bytes, plus 2 MiB more, so inflation runs past the image. For JPEG, I start from a progressive encoding and repeat its scans 100 times. I also rewrite its declared size to 10000×10000, which is 100 megapixels.

For the kinds the reader does not read, patching real encoder output is the simplest route. I set the precision byte in the frame header to 12, and I change the SOF marker to 0xC3, which means lossless. That way everything around the frame stays valid and only the rejected feature differs. I add a CMYK JPEG with orientation 7 to cover colour conversion mixed with rotation, and a 4000×40 strip for extreme aspect ratio.

These writes chain onto `ok` like the others, so one failure still gives exit code 1. Several of these inputs probably push the harness memory limit. ASan's default quarantine of up to 256 MiB would count against that limit as if the reader held the memory, so the harness lowers it to 16 MiB. A test should check that each seed is rejected or decoded within the memory limit and without a crash.